Code that watches other processes for exit cannot run under the test scheduler yet. Process watching goes through the run-loop platform, but the virtual scheduler has no process table that a test could drive. So process-exit handling cannot be tested deterministically on virtual time next to queues and timers. Tests need a process table owned by the scheduler that they can reach and control.

Today VirtualScheduler owns the work loop, the main run loop and the main queue. It routes every serial queue and timer source through one loop on the test thread, so tests step them on virtual time. A process source is made by DispatchProcessSource::make, which now asks RunLoopPlatform::current() for a makeProcessSource. That means the scheduler, as the installed platform, must answer that call. Without an answer, code that watches a pid has nothing virtual behind it.

I plan to give the scheduler a VirtualProcesses member from testing/virtual_processes.h. Its makeProcessSource override hands off to processes_.makeSource with the pid and the queue. A processes() accessor lets a test start and end fake processes. Keeping the table inside the scheduler, rather than as a separate installed object, ties its life to the scheduler's. Its events then post into the same queues the test already drains, so exits order with the other work. The header comment also needs to list the process table among the things that wait in the loop. A test should check that a source made for a pid delivers its event only inside the scheduler's run verbs, in posting order with other work. It should also check what happens when a pid the table doesn't know is watched, which still needs a look in VirtualProcesses.